The curve analysis is measured against the current program in the memo. That is wrong once the memo has been edited, or when a typed current was applied mid-run. The analysis should follow what the run actually applied. For a file that keeps no such record, it should fall back to the program.

Today curveAnalysis in TSDIAppForm parses the memo through runProgram and passes its steps straight to analyseCurve. If parsing fails, it passes an empty step list. So the analysis describes whatever the memo says now, not what drove the points. An edited memo, or a current typed during a constant-current run, gives stretches and currents that never happened. The snapshot now carries an applied record, which is filled during a run or read from the file's applied section. I use that record whenever it is non-empty.

Only when it is empty do I rebuild one from the program steps at the points' times with recordFromProgram. I only do this if the program parsed and has steps; otherwise the record stays empty. Then analyseCurve always takes a record. That keeps a single analysis path instead of two, one for steps and one for records. The early return during a run stays as it is.

Tests should pin down these cases:
- A snapshot with a record ignores a different memo.
- A file without a record matches the memo's program.
- An empty or failing program yields no transitions.